For models whose jump intensity can be zero, the parameter-sensitivity line is chosen and costed with the derivative model. Its node count assumes decay from jumps the real integrand lacks. The line should stay inside the derivative model's strip, but its nodes should reflect the model's own integrand.

At present choose_line takes a bool call and computes the side's range itself with admissible(model, T, call). The same model then drives expected_nodes. sensitivities_line passes model.for_parameter_derivatives() so that the line lands in the gradient's strip. But that derivative model may carry jumps the model has not (lam = 0), and the integrand has none of their decay. So the node estimate, and with it the budget decision between the side line and the between-poles line, comes from the wrong integrand. I want to separate the two roles: choose_line takes the admissible interval as an Interval, side_range, and uses its model argument only for nodes.

price_line and greeks_line just pass admissible(model, T, call). Their behaviour stays as it is. sensitivities_line can pass the derivative model's strip and the plain model for the node count. between_poles() depends on no model, so the fallback is unaffected. A test should take a model with lam = 0 and check two things: the sensitivity line lies within the derivative model's strip, and its node count matches one computed from the model itself.